Held WAL record values are checked by two separate walks. One decodes a complete value. The other asks whether a cut-short value could still become an entry or a delete. The two can drift apart on what counts as a valid field. We want one walk that gives both answers, so they cannot disagree.

Today resolve_held calls from_value to decode a held value into record.entry, and ended_early calls could_become to ask whether a held value cut off at end of input could still become kEntryShape or kDeleteShape. Behind them, string_from_value and f32_list_from_value each repeat the type checks that could_be_string and could_be_f32_list also make. A change to what a string field or an embedding accepts must be made twice, or the decoder and the early-end check drift apart.

I am folding both into decode_held, which takes the reader and the output by pointer. With a reader and an entry, it decodes a complete value and keeps a failure on the reader for the caller to place. With nullptr for both, as ended_early passes, it only checks, and a failure just returns false. The per-field walk in the other file skips a Missing value and tolerates PartialNumber or Missing array items, which a complete value should not contain. Tests should pin down two things. A full upsert and a full delete decode as before, including type-error messages. A truncated line whose held value is still a plausible prefix counts as ended early, and one with a wrong type does not.